The mouth-to-ear benchmark's jitter figures can't be trusted. Today one pair of podiums runs the CPU-hog measurement first and then the 0, 20 and 40 ms jitter measurements, each on top of the last. Delay the player picks up in one phase carries into the next. The relay's jitter also reorders packets, which a queue on a real path does not do. Stretches the codec has reshaped are often missed in the packets and the speaker, and when that happens the bench gives no reason. I want every figure measured on its own, with both buffer configurations seeing the same machine. I also want an opt-in way to see why a stretch was skipped.

Right now main loops over the two buffer configurations. For each one it starts a single Session, runs the hog phase, prints its delays and capture block, then calls setJitter for 0, 20 and 40 ms. setJitter writes a "set jitter=N" line to the relay's stdin and re-runs on the same podiums. My understanding is that podium's player never gives back delay it has gained. That makes every later jitter figure inherit whatever the hog phase or an earlier jitter phase pushed it to. The two configurations also run minutes apart, so they don't see the same machine.

I'll turn the loop inside out. The outer loop goes over -1, 0, 20 and 40, where -1 means the CPU hog. The inner loop goes over qtdefault and ours, and each gets a fresh QTemporaryDir and Session. Session gets the jitter in its constructor and passes it to impair-relay at start through --impair "jitter=N keep-order=1". setJitter goes away. The hog case passes qMax(0, jitter), which is zero jitter. Only that case prints the delays, the capture block and the plot data. The other cases go through printJitter. That costs more start-ups, but it's the only way to get independent figures.

keep-order is new in the relay settings. With it, no datagram is due before the previous one in the same direction, except where reorder holds that previous one back further, which models a queue instead of several routes. Plain jitter of 40 ms on 20 ms-ish packets reorders them. That measures the jitter buffer's reorder handling, not the queueing delay I'm after.

Detection also needs work. findSignal compares waveforms. After the codec the packet audio no longer matches the microphone needle closely, so the network search sometimes drops below kFound. I'll add findByEnvelope. It takes 1 ms envelopes (48 frames of the first channel, mean absolute value) and finds the lag with the best Pearson correlation. It then refines that lag with findSignal on the waveform within ±2 ms, keeping the envelope score. Edge cases: an empty or longer-than-haystack needle returns the default Match, and zero variance gives a score of 0. The first lag is always taken, so the offset is set whenever any lag exists. For the ear side, the right reference is what B actually decoded, not the original needle. So I'll search the sink for the needleBytes of network audio at netOffset. The sink should then match it almost sample for sample.

When a stretch is dropped, a --verbose option prints why: not in the microphone, not in the packets, or not in the speaker. It gives the time in seconds and the score. I'll route this through a small trace helper that writes to stderr. Podium's own qDebug output would drown this, so I'll set "default.debug=false" in the bench's own process. PodiumProcess in quiet mode now uses SeparateChannels, so a null stderr file actually takes effect.

To test it, ImpairSettings::parse should accept keep-order=0 and 1 and reject 2. toString should include keep-order. With keep-order, a burst of datagrams should leave the relay in arrival order, even with large jitter. For findByEnvelope, a needle planted at a known offset in noise, then low-pass filtered or companded, should still be found within a couple of milliseconds. A bench run should print one hog block and three jitter lines per configuration, with both configurations run back to back for each condition.